In CTC control mode, a signal's running time is counted on the computer's time of day. Because of this, a change to the wall clock, or crossing midnight, can end the running time early or hold it too long. It needs a reckoning step every half second just to stay correct. A running time also goes wrong when a run is saved or loaded across modes. The running time should always hold the route for its five minutes, or for whatever it had left.

Today RunningTimeClock returns SimClock outside CTC control mode. In CTC control mode it returns the second of the local day, read from GetRealTime. Ends are therefore seconds of the day, which can run past 86,400. ExpireCTCRunningTimes has to re-reckon each end modulo a day against kRunningTimeSeconds, and treat anything further out as a clock jump and expire it. That guesswork is the root of the trouble. A wall clock can be set back or forward, and a day-second carries no meaning once it sits in a save file.

I'll count CTC running times on the computer's monotonic clock, behind a store-level helper, RunningTimeNow(store). RunningTimeClock becomes a const inline call to it. ExpireRunningTimes() passes that clock, so one path serves both the minute step and the 500 ms CTC step, and ExpireCTCRunningTimes and the local-day math go away. kRunningTimeSeconds moves into the shared running-time header, because the run check needs it too.

Save converts each monotonic end into time left, placed on the run's clock. Load converts it back from what was left. The file then always holds running times on the run's clock. RunCheck can reject an end more than five minutes past the run clock, instead of allowing day-seconds up to 86,699. DescribeSignal must show the end as a time of day by adding the time left to the current wall time. Tests should pin down several cases: a wall-clock jump neither shortens nor stretches a running time; expiry comes after five monotonic minutes; the field reporting the train still releases the route early; and save and load in or out of CTC mode keep the remaining time.